When a domain's own SPF record holds a and mx terms whose look-ups find nothing, evaluation can end in a permanent error for too many void look-ups (RFC 7208 section 4.6.4). Today the suggested repair does nothing about it. Such terms let no sender pass, so the repair should leave them out of the domain's own record, keep everything else, and drop no sender. Where the void look-ups come from another domain's included record, the domain owner cannot edit it, so that case should still go to a person with a pointer to the offending term.

Right now `Repaired` takes the finding, the domain and this machine and returns either the repaired terms or an `SpfOutcome` that calls for a hand. While it walks the addresses' permanent errors, it handles a self-include and a few other cases. A `TooManyVoidLookups` error drops through to whatever comes after those checks, so the domain's own dead a and mx terms stay in the record and the record stays broken. To put this right I have to know which terms really find nothing, and that means DNS answers, which `Repaired` currently has no access to.

So `Repaired` should take the `AnswerBook` that `SpfRepair::For` already gets as `published`. A helper, `Void`, decides per term. If the term is not an a or mx directive, or its domain has a macro, it returns false, because I cannot tell what a macro expands to and I must not drop a term I cannot judge. For a plain term the target is the directive's domain, or the record's own domain when that is empty. An a term checks both the A and the Aaaa answers, so that a term matching an address of either family is kept. An mx term checks the Mx answer only. If any of these answers is not in the book yet, the result is nullopt rather than a guess. `WithoutVoidTerms` keeps the first term (the version tag), runs `Void` on the rest, and keeps every term that is not known to be void. If any answer was still missing, it returns nullopt. The caller then passes that nullopt up, which is why `Repaired` and its use in `SpfRepair::For` now deal in an optional and `For` returns nullopt until the answers arrive.

I considered removing only enough void terms to get back under the limit of two. But a term that finds nothing allows nobody, so dropping all of them is simpler and drops no sender. It also keeps the record from breaking again. I also considered inferring voidness from the evaluation itself. The book is the direct source, though, and it is the same data `Allowing` relies on. The filtering only covers the domain's own record here. Terms in an included record belong to another domain. After my filtering, the evaluation of what is left should still report the permanent error there, which sends that case to a hand.

Edge cases: an mx with an empty domain means the domain's own MX. If that answer has records, the term stays. An a term whose A lookup is empty but whose AAAA lookup has data is kept. A term whose directive cannot be parsed is kept, because `Void` returns false for it. Several addresses may each report the same error. Filtering a second time is harmless, because the terms already removed are gone.

The header comment on `SpfRepair` needs a sentence saying that the record's own void a and mx terms are left out when they cause too many void look-ups.

A test should use a record with several void a and mx terms, such as old1, old2 and gone, mixed with an ip4 term and a bare mx that resolves. The proposed record should keep only the ip4, the bare mx and -all. A second case uses an include whose target record has the void terms. There the outcome should be a by-hand line naming the offending term at the included domain, with no TXT edit.